Two rbfind test files each carry their own copy of a helper that reads rbfind's JSON output through nlohmann and flags text that is not valid JSON. Both should check that document through one shared reader, so the copies cannot drift apart.

In this sweep test, and in the other rbfind test that searches against a simulator, there is a file-local `parsed` function. It calls `Json::parse` with exceptions off and adds a gtest `EXPECT_FALSE(json.is_discarded())` failure that echoes the offending text. Each file also declares `using Json = nlohmann::json`. The two bodies are identical, so any change to how rbfind's document is checked has to be made twice. I am moving that reading into a shared `json_document.h` that both tests include. The local helper, the alias and the direct nlohmann include all go.

I am not putting `parsed` into a support header as it stands, because the goal is to stop tying each test to nlohmann. Every call site in both files that still uses `parsed(...)` or `Json` has to change to the shared reader. I still need to check how that reader reports bad JSON. It should still fail the test and show the raw text, not quietly hand back an empty value. Both test suites should build and pass unchanged, and one malformed output should still produce a readable failure message.